Workspace-wide requests, such as symbol search across the project, run on worker threads and cannot see the workspace folders indexed so far. They should be able to answer from every folder that has finished indexing, even while other folders are still being indexed.

Right now RequestContext carries only references: the ServerState, the request's params and a CancelFlag. A handler running on any worker thread gets exactly that. Nothing in it gives access to a workspace index. Workspace requests need the indexes of folders that are already done. Reaching into shared server state from a worker thread would mean locking, and the index could change while the handler is still reading it.

I plan to give the context a vector of shared_ptr<const WorkspaceIndex>. The dispatcher snapshots it before handing off the request. Shared ownership keeps each index alive for the whole request even if a re-index replaces it. Const means handlers can't change it. The member defaults to empty, so existing aggregate initializations of RequestContext still compile, and requests that aren't workspace-wide just ignore it.

The dispatcher still needs to fill the vector for workspace requests, and I need to check whether it should do that for every request or only for those. A test should pin down that a workspace request sees only the folders that finished indexing. It should also check that an empty vector still yields a valid, empty result.